Several source files do not match the project's formatter style, so running the formatter produces churn. In this file the switch statements in open_transport and endpoint_key put each case label and its statement on separate lines, even where they fit on one. Other files have over-long lines, braces collapsed onto one line, and an unsorted include block. The goal is code that is stable under the formatter, with no change in behaviour, so later diffs stay free of whitespace noise.

In open_transport, each case label sits on its own line with the statement under it. Serial co_returns from open_serial, TcpClient from open_tcp_client, TcpServer from open_tcp_server, and Udp breaks out so control reaches the trailing open_udp call. endpoint_key is laid out the same way. It returns "serial:{}", "tcp+{}:{}" or "tcp={}:{}" and falls through to "udp={}:{}". The formatter configuration probably allows short case labels on a single line, which is why it keeps rewriting these. I am reflowing them to one line each wherever the result fits the column limit. The TcpClient and TcpServer arms in open_transport are too long to fit, so they stay split. I am doing this as a formatting pass rather than editing the switches by hand, so the rest of the tree moves in the same step. That pass also splits long spawn and co_return lines in the tests and headers, expands the `{ auto gone = std::move(tx); }` blocks, and sorts the includes in the broadcast header.

No tokens change. The Udp break-then-fallthrough pattern and every format string stay exactly as they are. The existing tests are enough to check this. A further formatter run should produce no changes, and the endpoint keys and transport dispatch tests should still pass unchanged.